Now that control captions are translated, the settings file stores whatever a text control happens to show when the program closes. For a caption that is kept in the settings, that means the translated text. The next run in a different language restores the last run's language and ignores its own translation. A caption the user has not touched should follow the current language. A caption the user edited in the file should still be shown exactly as written.

Right now TQtStoredControls::GetProperty reads any QString property with v.toString() and saves that text as it is. SetProperty writes the stored text straight back with FromUtf8. So a translated checkbox caption like "Draw full-size (fixed stations) circles" goes into the file in whatever language was active. On the next start it overrides tr() and replaces the new run's translation. To fix this, the settings need to hold the untranslated source while the control keeps showing the translation. I'll add KeepCaptionSource, which a page calls after setting the translated text. It records two dynamic properties on the control: the source string, and the text shown at that moment. I use dynamic properties rather than a table kept by TQtStoredControls because the adapter already works by looking objects up and can read them without extra plumbing.

On save, if the control still shows the recorded translation, I write the source instead. Otherwise the user changed it and I save the real text. On load, if the stored text equals the source and is not empty, I write the current translation back. Any other text is written literally. Controls without a source are unaffected, because the property is invalid and its empty toString never matches a non-empty text. Tests should cover a save and load round-trip across two languages, and an edited caption surviving unchanged.